The FFT planner's background thread measures sizes at idle priority. When a rebuild needs a size that thread is measuring, or has to wait for FFTW's planner while the thread holds it for another size, the rebuild waits at idle priority too. On a busy machine that wait can last as long as the machine stays busy, stalling the rebuild and the host's audio. A thread that waits on the background thread should not be held back by its idle priority.

Today plansFor waits on stateChanged while a size is in State::planning, and the background thread doing that planning sets itself to SCHED_IDLE at the top of runWorker and never changes it. A thread that finds its size queued but not started plans it itself, but it still serialises behind the worker inside FFTW's planner lock. Either way the caller is effectively at the mercy of an idle-priority thread. Planning everything on the caller is not an option, because a size the worker is already measuring cannot be stolen.

My plan is to lift the worker to SCHED_OTHER while anyone waits on it. In plansFor, whenever the size is planning, or the worker is currently in the planner (a new workerPlanning flag), I count the waiter in threadsWaitingForWorker under stateMutex and raise the worker's policy through its native handle. Before each new size the worker drops back to SCHED_IDLE, but only if nobody is waiting, so unrelated sizes are still measured politely. A workerHurried flag avoids redundant calls and records whether raising was allowed. Raising from idle may be refused without RLIMIT_NICE or the capability, so failure just leaves things as they are. runWorker should set its idle policy under the lock so it does not race a hurry call. The header comment needs updating too.

For the test I need a way to read the worker's policy, which backgroundThreadPolicy provides. The test holds the worker in a gated size, starts plansFor on another thread, and expects SCHED_OTHER. After releasing, the next background size should be seen at SCHED_IDLE again. That test probably also depends on the environment being allowed to raise priority.